The TikZ export sometimes writes "-0" as a coordinate. A vertex at the top of the drawing, and any value that rounds to zero from below, comes out as "-0" rather than "0". LaTeX accepts it, but the file looks odd, and two drawings that differ only in this sign no longer compare equal as text. Coordinates in the exported TikZ should never carry a negative zero. The rest of the output should stay byte for byte the same. The long string concatenations in the TikZ writer also need rewrapping to the project's line width.

`Centimetres` converts pixels to centimetres, rounds to three decimals with `std::round(... * 1000) / 1000`, and passes the result to `EcrireReel`. For a vertex at the top, the value reaching `std::round` is zero with a negative sign, probably because the vertical axis is flipped before the call. `std::round` keeps that sign, so `EcrireReel` prints "-0". A small negative value such as -0.0001 also rounds to -0 and ends up the same way.

I could strip the sign inside `EcrireReel`, but that function is shared and also formats values for other exports. Changing it there would quietly change their output too, so I keep the fix in `Centimetres`. I store the rounded value and add 0.0 before formatting. Under normal IEEE rounding, -0 + 0 gives +0, and every other value is unchanged. This is shorter than an explicit `== 0` test and just as clear with a one-line comment. One caveat: a build with fast-math-style flags could fold the addition away, so the compiler options probably deserve a look.

The other edit in this file only rewraps the `tikzpicture` preamble string and the `\draw` concatenation to fit the line width. The generated text must stay identical. A test should export a graph with a vertex at the top and check that its coordinate reads "0", not "-0". It should also cover a coordinate that rounds to zero from a small negative value, and check that an ordinary negative coordinate keeps its sign. The full TikZ output for an existing sample should match what it was before, which confirms the reformatting changes nothing.